At present, `wordloom-cli check PACK...` runs only the duplicate and syntax checks. From the command line there is no way to run the text checks the editor offers, to compare a pack's texts with a reference pack, to choose which checks run, or to get findings in a machine-readable form. That matters for CI and translation scripts. They should be able to call `check` with `--reference REF`, `--checks ID,ID` or `--all`, and `--format text|json`. The run should ignore findings dismissed in `PACK.wordloom-ignore` and exit 1 when an error or warning remains. The existing plain `check` behaviour must not change.

Right now `runCommandLine` sends every `check` with arguments straight to `checkPacks`. That path reads each pack, reports duplicates and syntax problems in its own wording, and returns 0, 1 or 2. Scripts probably depend on that output and those exit codes, so I keep it. When no option is given, the call goes through `checkPacks` unchanged. Only when some option appears does a second path run the check registry. I could have rebuilt `checkPacks` on top of the registry instead, but that would change the text existing users see, with no clear gain.

I read the options in their own step and track a `plain` flag. It stays true only if every argument is a pack path. Any recognised option, including `--format text` on its own, switches to the registry path. In that case, with no `--checks` and no `--all`, I select the "duplicates" and "syntax" checks from the registry, which mirrors the plain check. I still need to confirm that those ids exist, because `findCheck` would otherwise hand back a null pointer into the list.

A wrong call becomes a usage error with a German message. The cases are: an option that needs a value but comes last, a format other than json or text, an unknown `--` option, no pack at all, `--checks` together with `--all`, and an unknown check id. Ids are split on commas, empty parts are skipped, and each id is trimmed.

For the run itself I load the reference once, if one is given. If it cannot be read, the run stops with `kExitError`, because comparing against nothing would be misleading. For each pack I load the pack and then its dismissals from `Dismissals::pathBeside(path)`. I still need to check that a missing ignore file loads as empty and does not throw. If either load fails, I report it to `err`, set the code to `kExitError` and go on to the next pack. `checkPack` receives the reference only when `--reference` was given. `dismissals.filter` then drops the ignored findings. Any finding whose severity is not Info raises the code to `kExitCheckFailed`, but only while the code is still `kExitOk`, so an earlier read error keeps its stronger exit code. When there is more than one pack, text output prefixes each line with the pack path. The JSON objects carry key, check id, severity id and message. All packs go into one array, which is printed indented at the end.

The help text and the usage lines need the new options. The tests need `checks/checkregistry.h` for the ids. The engine under the CLI also serves the editor's per-key checks after "Übernehmen", and a benchmark for both the full-pack and one-key cases is worth having so that large packs stay fast.

A CLI test should pin down the main case. An English reference and a German pack that drops `%d` and changes `"%s"` to „%s“ are run with `--reference`, `--all` and `--format json`. The run must exit 1, and the JSON must parse and list the expected checks for the right keys. Further useful cases: a dismissal file that suppresses a finding, the usage errors above, and a plain `check` whose output stays unchanged.